The reader has no way to convert the text it displays, for example between Chinese character variants. The reading view should offer a submenu, both in the View menu and in the reading context menu, to choose how text is shown. The edit menus should offer a way to convert the whole text in place. This matters to readers of books written in a script they do not prefer.

CMainFrame builds its menus in CreateMenus. The encoding submenu is already kept as a separate object, m_encodingMenu. That object is exposed through Encodings(), inserted into the reading context menu, and refreshed from UpdateCommandUI with the current document. I want a display-conversion choice that behaves the same way, so I am mirroring that pattern. I add a forward declaration of ConversionMenu, a null-initialized m_conversionMenu member and a Conversions() accessor. That way other code, probably the view or the document, can query the current choice the way it queries Encodings(). A plain checkable action is not enough, because the setting has several exclusive options and has to reflect the per-document state each time the menu refreshes.

In the source file I create the menu inside the View menu, after Vertical. Its Menu() is added to both the View menu and the reading context menu, and I call Refresh(m_document) next to the encoding refresh. A separate ConvertWholeText action goes into the Edit menu and the editing context menu after RepairGarbled. The ConversionMenu class itself still needs writing. Tests should check that Conversions() is non-null once CreateMenus has run, and that Refresh tolerates having no document open.